Drawing a group's sample symbols is slow when there are very many of them. Every sample places the same one-character symbol in the same font, yet each one does a full font selection and text draw, repeating the same lookups every time. A large group could place something like a million samples. We want this repeated work done once per symbol so big groups render quickly, with exactly the same pixels as today.

Right now the only way to put a symbol on the canvas is to call setFont and then textOut, and the caller also calls textWidth and textHeight to place it. In QPainterCanvas, setFont computes a FontKey and looks up the entry when the font is not one it already holds. textWidth goes through the per-entry widths cache, and drawing looks up the ink shift and the cached glyph. All of this is keyed by the font or character, which never change within a group. I want a per-canvas hook that resolves the font and text once and returns an object that can draw at any x and y. The base Canvas version only falls back to setFont plus textOut and reports textWidth and textHeight, so every other canvas keeps working unchanged. QPainterCanvas then overrides it with its own subclass. For that to work, shownText, inkShift, glyphFor and the new advance helper have to take a FontEntry explicitly instead of reading m_font, and the key computation moves into keyOf.

One wrinkle is that after a prepared draw the canvas font may be either the prepared one or the previous one, and callers must not assume which. The prepared object holds a reference to its canvas, so it must not outlive it. GlyphBlender::queue runs once per sample, so it becomes inline. A test should check that drawing through the prepared symbol gives the same pixels and the same width and height as setFont plus textOut. It should also cover the symbol-mapping fonts.